The tracker can only take frames it reads from a recording folder by number. It also always sends the scan rows back to their starting centres (column 80) on every frame change. We want it to accept a frame file that a live input already holds in memory. We also want a choice to keep each frame's search going from where the previous frame's ended, the way a robot running the search frame after frame does. Without both, live input cannot be tracked realistically.

Today changeFrame(int frame) calls rewindFrame(), which clears both flags, clears picture4 and calls historyinit(state_) to reset the scan rows. It then loads frame `frame`. If the load is refused, it fills grayimg with zeros, clears picture3 and returns the refusal. Nothing else can feed the tracker a frame, and the reset always happens. So a sequence of frames never shows how the search drifts when it starts from the previous frame's centres.

I'll split the opening work into startFrame(bool resetRows). rewindFrame() becomes startFrame(true), so it still always resets. Both changeFrame overloads call startFrame(!carryCentres_). The refusal handling goes into keepLoaded(Expected<void>), so that both overloads leave the same empty grey frame on a refused file. The new overload takes a name, used as the subject of a refusal, and a span of file bytes, and hands them to loadFrameFile with picture3. A flag set through setCarryCentres is simpler than a separate "continue" call, and it leaves existing callers at the reset default. That needs the includes for cstdint, span and string.

FrameLoop needs a matching run overload and a pass-through setCarryCentres. I'll note there that carrying only means anything with one threshold, because each threshold after the first starts afresh. The test should load frame 2 twice and expect the reset first centres. It should then turn carrying on, change frame from pic2.bmp read into memory, and expect the second run's centres.